The engine exposes its scene and its list of background texture names as plain public members, so tests and controllers can reach in and change them directly. These should be read through the engine's interface instead. Existing callers need to keep compiling and behave exactly as before.

Right now every caller reads `engine.scene` and `engine.backgroundTextureNames` as raw data members. In this test file, `ResumeAppliesTheLightFactorsToTheRebuiltModel` reaches `engine.scene.ospMaterials` inside the `glowIntensity` lambda, and it calls `engine.scene.ClearModelData()` between pause and rebuild. The rendering-loop test and `HalvixController::reload` make the same call, and `takeBackground` reads the name list twice. Once these become accessor calls, every direct member access stops compiling, so each call site has to switch to `scene()` and `backgroundTextureNames()`.

`ClearModelData()` is still called through `scene()`, so `scene()` has to hand back a mutable reference and not a copy. With a copy, the clear would hit a temporary and the rebuilt model would keep its old data. That would quietly break the assertion that the rebuilt model gets the light factors applied again. The test logic itself stays the same. Only how it reaches the engine changes. Other users of these members probably exist elsewhere in the project and still need checking.